The `list` command of quorvel-cli has a usage line and nothing more. Nothing explains what it prints, what `--json` emits, or that an unformatted card is a failure. The `list` command should carry a one-line summary, a fuller description, option help and an example, like the other commands.

Today the `list` registration in `RunList`'s file gives `CommandRegistration` only the name, the usage string "SOURCE [--json]", the handler and the option table with `json` taking no value. The registration structure is growing a help block, which is probably a summary, a description, a list of option/help pairs and an example line. The other commands (check, copy, dump, format, undo and so on) are filling theirs in, so `list` needs the same. I'll reuse the shape the others use. The help block goes after the options table, and an option with no extra text still gets an entry in the option help list.

The text has to match what `RunList` really does. It lists saves in directory order, with entry, name, kind, first block, blocks, date and time, and description, plus the free blocks. An unformatted card fails. For `--json` I'll name the top-level keys (user_blocks, free_blocks, formatted, saves) and the per-save fields. I still need to check those names against the JSON writer so the help doesn't drift. A test could check that each registration has a non-empty summary and example, and that every option in the table is documented in its help list.